With the deadlock detector on and thousands of names held, the wait-for graph never gives its memory back. A clear whose journal cost exceeds half the room left is skipped entirely, so a clear that would renumber most of the graph never happens, and edge-less vertices pile up. The kill-recovery tests even skip the detector case with many held names for this reason. A clear should still never put its triggering release at risk, but it should remove what it can afford now and leave the rest to later clears, so memory in use returns to its baseline after a few more releases.

Today `clear()` collects the candidate vertices, those with no edge in either direction, and asks `clearCost` what the whole clear would write to the segment journal. That cost counts the vertex records from the first removed vertex on (plus one), every edge whose target lies past that vertex, and an index entry for every vertex from it on, each with a 16-byte record header. If the total exceeds half the journal's remaining room, the clear logs that it was left to a later one and returns. The rule keeps the triggering release from failing, but it is all or nothing. In a graph of thousands of vertices, one early candidate pushes the cost past the budget. Every later clear finds the same early vertex and gives up again, so the memory never comes back.

The cost is driven by the lowest removed index, because everything above it moves and every edge into that range is renumbered. Removing only a suffix of the candidates is therefore much cheaper than removing all of them. The later a vertex sits, the less a clear starting there moves. So I replace `clearCost` with `firstAffordableRemoval(candidate, budget)`. It walks the candidates from the last vertex downward and returns the lowest candidate index whose suffix clear still fits the budget, or the vertex count if not even the last candidate fits. `clear()` then unmarks the candidates below that index and removes the rest as before, with the same `eraseIf` pass and `renumber`.

For the cost at each step, I first count the incoming edges per vertex in one pass over all vertices. Walking down, I keep a running total of the edges pointing strictly past the current index, and I add the current vertex's incoming count only after evaluating it. That matches the old `edge.target > firstRemoved` test exactly. The vertex and index terms use `vertexCount - index`, the same counts as before. The cost only grows as the index goes down, so I can stop at the first candidate that does not fit. The whole thing stays linear in vertices plus edges, like the old estimate. I considered clearing from the front in chunks instead, but each chunk would shift nearly the whole graph, which is exactly the expensive case. Growing the budget beyond half the room would risk the release itself.

Edge cases follow from this. If the last candidate alone is over budget, the behaviour is the old skip with the same debug message. Non-candidates between removed ones are untouched, since only marked entries are pushed into `removed`. I also rename the local vertex pointer used by `eraseIf` to `firstVertex`, since `first` now names the index. The header comments for `clear` and the new member need to say that a big graph is cleared tail first, over several clears.

The tests change with it. The kill-recovery fixture no longer skips the detector case when many names are held elsewhere. Memory checks in it go through a helper that calls `detector.clear()` until the size in use stops changing, because one clear may now remove only part of the graph. The capacity test records a baseline, releases all 6000 names, then locks and unlocks another name ten times. It expects memory in use to equal the baseline, which pins down that the graph drains within a few releases. Separately, the test environment now includes the run folder's suffix in fresh segment names, so a segment left by a killed test is not reused by another.

What the tests should pin down is that every release still reports "Unlocked" among thousands of names, that no memory is lost after kills once the graph has settled, and that repeated clears eventually return the graph to its empty footprint.